In the map's menus, each hint has an access key on its number, and the key is always the number's first digit. Once there are ten or more hints, many items share a key. Hints 11, 12 and 1 all answer to "1", so pressing a digit no longer picks one hint. The per-circle item "Leave &out hint N" has a worse problem: when several circles lie under the pointer, every such item uses the same key "o". Each item in a menu should get its own key, and the most recent hints, which are the ones usually left out, should keep theirs.

At present `hint_menu_item` takes the hint number as an `int16_t`, and its translated pattern "&%1: %2 %3" puts the '&' before the whole number. The access key is therefore the leading digit. `leave_out_item` uses "Leave &out hint %1", which marks the same letter on every circle item. In both cases each item picks its key without looking at the other items in the menu. That is the cause: a key can only be told apart from its neighbours by knowing which keys the items above have already used.

I will add a function over the whole list, `keyed_numbers`, that takes the menu's numbers in order and returns their texts with the '&' already placed. For each number it picks the rightmost digit that no earlier item has taken. If every digit of that number is already taken, the number gets no '&' at all. I prefer no key to a repeated one, because a repeated key is the ambiguity I am removing. I choose the rightmost digit because it changes the most between nearby numbers; leading digits repeat across whole decades. The menus list the latest hints first, so those are the ones that keep keys. I considered letter keys or leaving the choice to the toolkit. Digits match the hint numbers the user sees, which keeps the key predictable.

`hint_menu_item` and `leave_out_item` then take the keyed text as a string. Their patterns become "%1: %2 %3", "%1: %2 %3, likely wrong" and "Leave out hint %1". The translator comments must now say that %1 carries the '&', and the existing translations of these strings will need redoing. The stress test builds menu item texts from single hints and checks for the "Leave &out" prefix. It has to build the items of a whole menu together and look up the hint's item among them. It also has to match "Leave out", and its comments should show the new form. The translated-texts test here passes keyed strings such as "&3" and "&2".

Edge cases to check follow. The first item sees an empty set of taken digits, and `find_last_not_of` with an empty set returns the last index, which is the rightmost digit. A number whose only digit is taken, like the final 3 in {23, 13, 3}, stays plain. Repeated digits within one number do not matter: 11 takes its last 1, and the next 1 then has nothing left. Zero counts as a digit like any other, so 100 keys its last 0 and 10 falls back to its 1. Once ten digits are used, every later item goes without a key.

The likely wrong hint heads its menu, so it also gets first choice of a key. {7, 12, 11, 10} gives "&7", "1&2", "1&1", "1&0", so the hint moved to the top does not take a key away from the others.

The test should pin down these cases exactly. Simple distinct digits give "&3", "&2", "&1". {23, 13, 3} shows the fallback and the keyless item. {11, 1} and {100, 10, 1} cover repeated digits and zeros. Twenty hints listed newest first should key 20 down to 11 and leave 10 through 1 bare. The menu-item and leave-out tests should show the keyed text carried through unchanged, for example "Leave out hint 1&2".